Splitting a file currently clears out fixed part numbers before every split, whether or not those files came from an earlier split of the same source. The split should check everything first and refuse, changing nothing, when a new part's name is taken by a file it did not write, unless the user agrees to give it up. For files read as a stream, this means knowing the number of parts before writing any. The split report should also give the source's length and its text length: the bytes before the first 0x1A.

The stream source only tracks byte_length_, which Open sets. CountLines reads buffer after buffer into a LineCounter and stops once a read returns nothing or Add returns false because a 0x1A ended the text. It never records where the text ended. FeedPass sees the same thing through LineReader, where text_end < have, but it only uses that to mark the pass as the last one. So the feeder cannot say how long the text is, and to learn how many parts a rule cuts the file into it would have to write them.

I'll add text_length_, which Open sets to the file length. In CountLines, when Add returns false, I search that buffer for '\x1a'. position_ has already moved past the read, so the offset is position_ - got + end. I guard against npos rather than assume the byte is there. FeedPass sets it to base + text_end, which is probably the buffer's file offset. For counting, I'll add CountParts. It rewinds and uses the same read loop as CountLines, but with a PartCounter. I don't want to run FeedLines with a writer that discards everything: FeedLines is tied to PartWriter and sinks, and the check must have no side effects. The counter has to handle a CR LF split across two buffers and a final line with no line end.

The tests should check two things. First, the stream source and the document agree on source_length and text_length, where text_length is the smaller of the size and the position of the first 0x1A. Second, PartCounter gives the same part count as a real split when the text is fed in pieces of 1, 2, 3, 67 and whole, for every settings case whose split is not refused.